The hashtable lookup functions each repeat the same opening: reject a null table or null key, reject a table that keeps only one value per key when the call is multi-value only, then search for the key's entry. These functions are M_hashtable_get, M_hashtable_multi_len, M_hashtable_multi_get and M_hashtable_multi_remove. Four hand-written copies can drift apart, and a future fix or new guard would have to be made in every one. The wanted outcome is a single place that decides how a key is found and rejected. Callers should see exactly the same results as today.

Today M_hashtable_get checks that h and key are non-null and then calls find_entry(h, key, nullptr). M_hashtable_multi_len, M_hashtable_multi_get and M_hashtable_multi_remove do the same and also return M_FALSE when !is_multi(h). After that, each one treats a null entry as M_FALSE. The only real difference between the four is whether the multi check applies. That makes them a good fit for one small internal helper that takes a flag.

I'll add a file-local lookup(h, key, multi_only). It returns nullptr when h or key is null, or when multi_only is set and the table is not multi. Otherwise it returns whatever find_entry gives. It returns a non-const entry pointer so that M_hashtable_multi_remove can use it directly. The read-only callers can still bind the result to const entry. It sits next to entry_get_value as a noexcept free function, in the same style as the helpers around it. A variant that also pulled out the value or list would not fit, because get reads through the value accessor while the multi functions cast e->value to an M_list_t. I'm keeping the helper to the lookup and the guards only.

One ordering detail matters. M_hashtable_multi_len zeroes *len before any guard, so a caller always gets 0 on failure. That store has to stay ahead of the helper call, and the helper must never touch len. Each function keeps its own null-entry check afterwards. The return values stay the same: M_FALSE for a null table, a null key, a single-value table on the multi calls, or a missing key. M_hashtable_remove is not part of this change and should keep its behaviour untouched.

Tests should cover both branches for every caller: null h, null key, a missing key, and a present key. The multi_len, multi_get and multi_remove calls should return M_FALSE on a non-multi table even when the key exists, and multi_len should still leave *len at 0 in that case. M_hashtable_get should keep working on both kinds of table.